If an earlier gateway process is killed right after starting to send an SMS, the modem is left waiting for a message body. The next `telvaned --once` run should still poll the modem and report what it did, instead of failing against that stuck modem.

Right now the `--once` test starts a fresh `SimulatedModem`, so it only covers a modem in a clean state. A real modem can be left mid-send when a gateway dies after issuing `AT+CMGS=20` and before typing the PDU. While the modem waits for the PDU, it probably takes everything the service sends next as message text, so the first poll's commands get no normal reply. The service has to end that pending entry before it polls. I expect the fix to go where the service opens the line and sends its first command, and I still need to check that code and how the simulated modem treats the usual escape.

For the test, I write the half-finished command straight to `modem.linkPath()` before the home is set up, just as a killed gateway would leave it. I open the link with `O_NOCTTY` so the test process does not take it as its controlling terminal. I also check that `write` returns all 11 bytes. The rest of the test stays the same, so it checks that a stuck modem still gives the same statuses and exit code as a clean one.